The graph window behaves differently from the other dialogs. Its message strip hardcodes its own cyan background. Pressing Enter on a focused button does not press it, as it does in the dialogs that have been brought in line. The print questions are asked by bare numbers, with comments to explain which is which. The window also keeps a private hourglass-cursor helper. The window should look and respond like its siblings, with the same help colour and the same Enter behaviour. It should ask its print questions by name so the code reads plainly.

Today GraphWindow's constructor styles MsgText with a literal "background-color: cyan;" stylesheet. Other dialogs, PrinterHeaderInput for one, are moving to a shared SetBackground helper with named colours such as colours::kHelp and colours::kInput. That helper comes from the shell window kit. Ptr_Click calls ctx_.messages.askQuestion(1) and askQuestion(2), and only the trailing comments say these are "Continue with Printout" and "Print in Color". An anonymous-namespace WaitCursor class wraps QApplication's override cursor, and that is the only reason the file includes QApplication.

The root issue is duplication and drift. Each form copies its own small styling and cursor logic, so they diverge. The shell now offers one place for these, and this window should use it like the others. I'll include shell/window_kit.h and call SetBackground(MsgText, colours::kHelp). Then I'll drop the local WaitCursor for the kit's HourglassCursor and remove the QApplication include. I'll also add EnterPressesButtons(this) after the connects, so Enter on a focused button triggers it, the same call the other dialogs now make. For the questions I'll include shell/messages.h and pass Question::ContinuePrintout and Question::PrintInColor instead of integers. The numbering then lives in one place and can't be mistyped here. I'd rather use the shared kit than keep a local helper and just change its colour string, because that keeps the same drift alive.

Edge cases need care. PrinterHeaderInput drops an explicit setAutoFillBackground(true) when it switches to SetBackground. That suggests the helper takes care of filling, but I should check that it paints a QLabel like MsgText, which never set auto-fill. The cursor must still come back after the resize-and-capture block in Ptr_Click. That holds only if HourglassCursor restores on scope exit the way WaitCursor did, so I'll confirm it is RAII and non-copyable. The Question values have to map to the same messages as 1 and 2, or the prompts will silently change. That mapping needs a look in the messages code.

Tests should pin these points down. askQuestion(Question::ContinuePrintout) returning false must leave the window without printing. The colour answer must still set colourFlag_ to 1 or 0. The override cursor must be gone once Ptr_Click returns. Pressing Enter on a focused button in the graph window should fire its click handler.